The GTK shell has several gaps. It starts without checking that a display can be opened. It tears down plug-ins while workers, HTTP transfers and queued answers may still be using them. Sub-frames such as the designer's preview keep their calls apart from the page's only by a script that hides `window.webkit`, and every call is treated as coming from the main frame. Leaving a page with unsaved changes gets no native prompt. The shell should report a missing display as an error, end cleanly, tell which frame made each call, and ask before unsaved work is discarded.

Today `run()` goes straight to `gtk_application_new`. If no display can be opened, GTK probably fails in its own way and `run()` never gets to return an error. I want to open the default display first and return its failure through the `std::expected` that `run()` already uses. Once `g_application_run` returns, the shell only unrefs the application. Worker tasks, async HTTP transfers and answers queued with `g_main_context_invoke` can all outlive the window and touch plug-ins that are about to be destroyed.

To stop that, every post to the main loop goes through one place, `post_to_main_loop`, so a single call can drop what is still queued. That covers `run_on_main_thread` and the reply path in the page transport, which no longer calls `g_main_context_invoke` itself. After the loop ends, `shut_down()` drops pending posts, stops `m_tasks` and calls `commands::stop_async_runtime()`. For that, `AsyncRuntime` needs a `stop()` that can run before the destructor. It swaps out the queued tasks and transfers, joins the worker only if it is joinable, and makes `spawn` and `start_transfer` refuse new work once stopping. `stop_async_runtime` should do nothing if the runtime was never started, so the static is not built just to be stopped. A reply the loop never takes keeps its WebKit references. I leak those rather than release GObject references on a worker. The blocking `http_get` also takes a `std::stop_token` and drives a multi handle that a stop wakes at once, and the shell exposes `shutdown_token()` from its task pool so long downloads end with the program.

The sub-frame handling is the larger concern. The `hide_transport_in_subframes` user script only redefines `window.webkit` inside a sub-frame. WebKit gives each frame its own `hmi` handler, and the message says nothing about which frame sent it. As a result `caller()` hard-codes `FrameKind::Main`. Instead, I wrap only the top frame's handler so it adds a secret for the current page load. `read_page_call` then checks that secret against `m_top_frame_transport->secret()` and returns the name, the arguments and the frame kind. `caller()` takes that frame kind and passes it on, because the URI from the web view is always the top frame's. A call without the right secret counts as a sub-frame call, and the router should not pass it to a plug-in. The secret is renewed on `WEBKIT_LOAD_STARTED`, so it is in place before the new document's first script runs. A same-origin sub-frame can still reach its parent's objects. What keeps scripts out of the preview is the designer's content security policy, which the srcdoc document inherits. I will write that down in a comment and make no stronger claim.

For unsaved changes, `answer_script_dialog` currently returns FALSE for every type except confirm, so before-unload falls through to WebKit's default behaviour. A `WindowCloseGuard` built from the window and web view will take `WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM` and return TRUE. It will use a new native dialog, `ask_to_leave_unsaved_changes`, whose default button is "Stay". Plain confirm dialogs keep their yes/no path.

Edge cases. `load-changed` needs `this` as user data now, where it was null before. The secret must not change during a load in a way that breaks in-flight calls, and an answer to an old call still goes back through its own reply. `stop()` running twice, once from `shut_down` and again from the destructor, must be harmless. The header list grows to match, including `async_runtime.h`.

Tests should cover these points. A call without the secret, or with a stale one, is rejected or marked as a sub-frame call. The secret changes for each top-frame load. Answers arriving after the loop ends are dropped without a crash. `spawn` after stop is ignored. `stop_async_runtime` without a prior start creates nothing. A requested stop cancels `http_get` promptly. The before-unload answer maps Leave and Stay correctly. A missing display makes `run()` return an error.